Starting procedures from more than one thread at a time, or starting one while the runtime shuts down, is not sound. Another thread's reap can take a procedure's record, and then join or free it, before the start that created it has learned whether its thread was made. A failed start can also drop a record that someone else is already joining. Every procedure that starts should run and be joined exactly once, and a start that races a shutdown should either go through fully or be refused with an error. Tests should hold this over many rounds so that narrow windows are hit.

At present `Runtime::Start` puts the record in `threads` and then calls `pthread_create` outside the lock. Only afterwards does it relock and set `joinable`, or erase the record on failure. `Reap` collects under `m` every record that is done and not yet joining, or every record at all when `all` is set. It then drops the lock, joins those with `joinable` set, and erases them. So a concurrent `Reap` from another thread's `Start`, or from `Shutdown`, can take a record whose thread is still being created. When that happens it sees `joinable` false and skips the join, which leaves the thread unjoined. Or it frees the record while `Start` is about to write `joinable` into it, or while a failing `Start` is about to erase it as well. Two `Reap(true)` calls can also split the records, and one of them returns before the other's threads are joined.

My fix is to add a `starting` flag that is set until the result of `pthread_create` is known, and to have `Reap` never take a record while that flag is set. `Start` clears it, together with setting `joinable`, under the lock. On failure it erases the record itself, as it does now. Because of this, `joinable` is always final by the time anyone joins. For `Reap(true)` it is not enough to skip records that are still starting, since shutdown must not leave them behind. So it waits on `activity` until none are starting, and `Start` notifies `activity` once the result is settled. I rely on `stopping` to keep new starts from arriving after that point, though I should check that `Start` tests `stopping` under `m` before it inserts. After its own joins, `Reap(true)` also waits until `threads` is empty, so that records another reaper took are joined before shutdown returns. Each erase in the join loop notifies `activity` to wake those waiters. I could hold the lock across `pthread_create` instead, but that serializes every start and risks deadlock if the new thread needs `m` right away. The flag is cheaper.

There are two edge cases. A failing start during shutdown must still notify, so the notify comes before the error branch. The finished map must hold an entry for every id that was returned.

The tests run 100 rounds. In the first, two threads each start 10 instant procedures at once, and the test checks the run count and that every id is finished. In the second, three starters loop until shutdown refuses them with `std::runtime_error`, and the test checks that every id returned was run and finished. The sanitizers catch writes to a freed record and threads left unjoined.